The fit benchmark times a full live take of 32768 points over 64 beats for the hands that cost the fit the most: a jittery needle, a crossfader toggled at every point and a noisy smooth crossfader. The fit now also handles sharp turns, such as a needle reflected at a Bounce edge, a halt at a Stop edge or a push of the hand. Nothing measures what a take full of such turns costs on the message thread. I want a benchmark case for a needle that bounces between the loop edges for the whole take, reported alongside the existing cases.

The benchmark builds each take in makeTake from a Hand value. The enum holds jitteryNeedle, togglingFader and noisySmoothFader, and each hand has its own BENCHMARK_CAPTURE of fitFullTake in milliseconds. The fit is being extended. selectKeyPoints takes a cornerSpan and makes corner keys, each with an in-slope, an out-slope and a meeting value. The turning-point list is now trimmed by smallest swing when there are more turns than 240 keys can hold. Refinement works on the worst span first. These code paths do new work per corner, and none of the current hands hits them. The jittery walk has no clean corners, and the fader cases never reach the position keys this way.

I add a bouncingNeedle hand that draws a triangle wave in loop fractions. The lap is 0.3 + 32t. The fractional part rises on even laps and falls on odd ones, so the track is piecewise straight with a sharp reflection at each integer lap. The comment in the new branch describes this as forward at twice normal speed over a 2 s loop for 32 s, giving 32 reflections. The wave starts at 0.3 and not at an edge, so the first segment is partial, like a real take. I keep the track noise-free. That way the cost comes from corner detection and the corner keys, not from smoothing noise, which the jittery case already covers.

The new case gets its own BENCHMARK_CAPTURE beside the other needle cases, also in milliseconds, and the header comment names it with the rest. The existing hands keep their switch branches unchanged. The new branch needs braces because it declares locals. The benchmark asserts nothing about correctness. The long-take playback tests and the corner tests elsewhere check accuracy and the simplified flag, so this case only has to produce a realistic Bounce take at full length.